The kSongs test fixture table has been reflowed by clang-format into a layout that is hard to read. The first song gets one field per line, and the second song's fields sit in two misaligned columns. Reviewing or editing the expected values is painful. The table should be laid out compactly, with each song's fields in their struct order, and the formatter should not reflow it again.

Right now kSongs holds two SongValues entries in whatever shape the formatter chose. For the first entry that is one field per line, so it runs over more than twenty lines. The second entry is packed into two columns, so consecutive fields such as the path and the signed value of -1, or "Title B" and "Artist B", end up side by side on the same line. The two entries follow different layouts, and it is hard to see which value goes with which field, for example which 255 is the genre byte and which is the integer after "2002". The data stays the same. I am only changing its shape: each song becomes a few lines in declaration order, and the two songs line up visually.

Reformatting by hand is not enough, because the next clang-format run would undo it. I could change the project's formatter settings, but that would touch every file. A local clang-format off/on pair around the array limits the exception to this table. I need to keep every value and its order exactly as it is, including the Cyrillic strings, -1, 255 and 0. The tests that compare against kSongs should then pass with no change. Nothing else should need to change.